The face finds every processor parameter by a hand-typed string literal, such as "style", "curve", "bypass" or "codec_margin_auto". The same thing happens for knob rows, for rawValue, and in the key table, where listen modes appear as bare numbers 0 to 3. A typo or a renamed parameter compiles cleanly and only shows up at run time, either as a null parameter or as a silent 0.0f. I want the UI to name parameters and listen modes through one typed source shared with the processor, so that mistakes fail at compile time and there is one place to rename things.

Today the Face constructor fetches styleParam, curveParam, containParam, codecMarginParam, listenParam, ditherParam, noiseShapingParam, qualityParam and bypassParam with tree.getParameter and a string literal. Each knob reads its parameter through ctl->row->id, a plain field. rawValue takes a const char* and passes it to getRawParameterValue, returning 0.0f if the lookup fails. That fallback is exactly why a misspelling goes unnoticed. isMonitoringListen calls rawValue("bypass"), and the key table hard-codes listen indices in chosen<&Face::listenParam, N> and listen<N>. Knob text used to branch on id == "drive" and similar checks. The parameter layout in the processor builds its own identifiers separately, so the two can drift apart.

The processor is moving to a table of parameter rows keyed by a Param enum, with idOf(Param) giving the identifier string and parameterRow giving range, kind and display style. The face should use that table instead of keeping its own spellings. I'll add using pelorbank::processor::idOf in the constructor and pass idOf(Param::...) for each lookup. rawValue changes to take a pelorbank::processor::Param and maps it through idOf internally. Its nullptr fallback stays, but callers can no longer pass an arbitrary string. Knob rows now expose id() and displayName() as calls rather than fields, so the bind loop and the hit-area titles change to call them. I could have kept the strings and added constants, but the enum also drives formatting: knobValueText switches on the row's ShownAs, and targetOnItsGrid clamps to the target row's lowest and highest.

Other places need the same treatment. setParam's first argument becomes a Param, which the key actions already use. The listen indices become named constants (listenNormal, listenUnity, listenDelta, listenCodec). The literal 2 and 3 in isMonitoringListen still test choiceIndex(listenParam) numerically. It is probably worth checking that those match listenDelta and listenCodec, but I'm leaving that check alone for this step. Every other caller of rawValue with a string has to move over, and the compiler will point them out.

A test should confirm that each Param the face asks for resolves to a non-null parameter in the real tree. It should also confirm that each knob row's id() and displayName() match the layout, and that the listen constants match the order of the listen choice names. A check that rawValue(Param::bypass) follows the bypass parameter would pin down the isMonitoringListen path.